The quex-child helper only accepts exactly one argument, and anything else gets a fixed usage message and exit code 2. Its command-line handling should be testable without launching the process, and able to answer cleanly and exit with a chosen code before any server starts.

Today `main` checks `argc != 2` inline, prints a two-line usage to stderr and returns 2. Otherwise it passes `argv[1]` straight to `ModuleServer`. That logic can only be tested by running the binary. It also cannot grow to handle anything besides a single base name, probably informational requests such as help or a version, without making `main` messier.

I'll move the parsing into its own unit. It returns a `ChildCommandLine` holding an optional `exitCode` and the `baseName`. `main` returns that code as soon as it is set, and otherwise builds the server from `line.baseName`. Parsing stays first, before the standard-output redirect and `QXXMLWrapper::startup()`, so a rejected or answered command line starts nothing.

The bad-usage cases that still need handling are no argument, too many arguments, and something shaped like an option where a base name is expected. These should probably keep exit code 2 and a one-line message on stderr. The new source file needs adding to the child's build.

Tests should pin down that a single name comes through unchanged with no exit code set, and that wrong argument counts give the usage exit code.